A page whose load event is held back by one subresource that never finishes, such as a hanging stylesheet or image, makes navigation wait until the overall timeout and then fail. This happens even though the document was parsed long ago and nothing else on the page is moving. Navigation should instead finish once the document is parsed and the page's requests have been idle for a fair while, and the stuck resource should fail on its own. Callers also need the HTTP status of the final main-document response in the navigation outcome, so that a 404 or 500 page can be told apart from a success.

Today `ChromiumPage::navigate` races two branches. `probe` checks readiness by polling, and `events` handles CDP events until the configured readiness event arrives. On that event it checks `interception_error` and ends with success. A crash, or a `Network.loadingFailed` on the main request, ends with an error. If no branch ends, `async::with_timeout` gives up. So a load event that never fires, because one subresource hangs, turns into a navigation timeout, even though the document is fully there. The `Navigation` state tracks the frame, loader id, main request, current URL and redirects, but keeps nothing about the main response's status. `NavigationOutcome` therefore cannot report it.

I'll add a third branch, `stalled`, to the race. It needs to know that this navigation's document has been parsed. In `events`, I'll set a `parsed` flag on `Page.domContentEventFired`, but only when that is not itself the readiness event, so that a DOM-content readiness setting still ends the navigation directly. `stalled` polls every `kProbeInterval` until `parsed` is set. It then waits for the page's request activity to stay quiet for a new `kResourceStall` of ten seconds. If that wait returns an error, the branch ends with that error. After a quiet period I confirm with `Page.getFrameTree`, bounded by `kProbeDeadline`, that the committed main-frame `loaderId` is still `nav.loader_id`. The DOM-content event could belong to an earlier document, or a new navigation may have taken over. If the command fails or the loader differs, the branch loops again. On a match it runs the same `interception_error` check as the readiness path and ends with success. The resource that is still loading then fails when the capture resolves it, which fits the observer now turning a bodiless failed response into a status-bearing resource.

I could simply lower the timeout, or treat DOM-content as always sufficient. Neither is right. The first still fails the navigation, and the second would cut off pages that are still fetching things legitimately. Waiting for quiet only after parsing, and only for a fixed idle span, keeps normal pages on the real load event. It gives up only when nothing has started or ended for a long time. Ten seconds is deliberately generous, since a slow but progressing page resets the quiet window.

For the status, I'll handle `Network.responseReceived` in `handle`. I only accept it when its `requestId` equals `nav.main_request`, and then read `/response` through `redirect_status`. I'll add a comment to that helper, because it now serves both uses: it returns 0 for anything that is not a whole number from 0 to 65535, and 0 means nothing gets recorded. A later response for the main request simply overwrites the status. The drain loop after the race currently replays only `Network.requestWillBeSent`. It must also replay `Network.responseReceived`, because that event can sit queued behind the readiness event and would otherwise be lost. At the end I copy `nav.status` into `outcome.status`, which stays empty for same-document or non-HTTP navigations.

Several edge cases matter. When readiness is the DOM-content event, the `method != readiness.event` guard keeps it terminal. If `Page.getFrameTree` times out, it must not end anything. A quiet wait that fails is a real error, not a stall. The interception check must run on the stall path just as on the load path, so that a recorded interception failure is not swallowed.

Tests should pin down several cases. A page with a subresource that never completes should navigate successfully shortly after roughly ten idle seconds, not at the timeout, provided the timeout is longer. A page with steady request churn must not be cut off early. A 404 or 500 main document should report that status, with redirects still listed and the status taken from the final response. A response that is only drained late should still set the status. A DOM-content readiness setting should still end at that event. A loader id that does not match, from a superseded navigation, must not end the stall branch.